The transmit-state tracking is wrong once more than one key is in flight. If a second key is queued while the first is already on the air, KeyOnAir() reports off until the second one goes out. An earlier key going out sends no "on the air" notification at all, because only the most recent key counts. The on-air state should be true from the moment any key queued since the last release goes out until the next release. Listeners should be told at that moment. A key that a release overtook or cut short must never count.

Right now KeyOnAir() works the answer out on demand. It requires three things: a lastKey_ is set, lastTransmitRelease_ still equals the releaseBeforeKey_ snapshot taken when that key was queued, and the engine says that very key HasGoneOut. OnAheadOfReadsSent only notifies listeners (15, 1) when the sent sequence equals lastKey_ and that check passes. So everything hangs on the single newest key. Queuing another key while one is already transmitting makes the state read as off. Any key other than the newest going out is silently ignored, so listeners can miss the transmitter coming on.

I'd rather record the state as events happen than rebuild it from sequence numbers. When a transmit release (sub 0x00) is sent ahead of the queue in SendFirst, I'll raise a new releasedAfter_ to engine_.LastQueuedSequence() and clear a new onAir_ flag. Anything queued up to that point either went out before the release or was discarded or cut short by it. OnAheadOfReadsSent then accepts any nonzero sequence above releasedAfter_ and at most lastKey_, sets onAir_, and notifies. SendCommand only raises lastKey_ with CGestCommand::RaiseTo, so it never moves backwards across threads, and releaseBeforeKey_ goes away. The sub 0x01 release leaves the transmit state alone. I still need to confirm that no release path other than SendFirst has to clear onAir_.

Tests should check these cases. A key going out sets KeyOnAir and notifies. A second key queued while on the air keeps it true. A release ahead of the queue clears it. A send report for a key queued before that release returns false and does not notify. A fresh key after the release turns it on again. A sequence of 0 is always rejected.